The window classes still carry short, cryptic names such as TFprincip, Tfcremodcpte, Tfapropos, Tfimportcsv and Tfchoixlangue, and the fields and accessors that hold them follow the same pattern. Someone new to the code cannot tell what each window is for without opening it. The windows should get descriptive English names: main window, record dialog, about box, import wizard, language choice dialog. Behaviour must not change: the same windows are created in the same order, linked to the main window and torn down the same way.

Today the ProgramWindows constructor makes one instance of each window class with std::make_unique. It fills TFprincip::Windows with raw pointers to the record, about, import and language windows and passes that struct to AttachWindows. The destructor resets the main window before the other members go. None of that needs to change. What needs to change is naming: the class names, the header paths under app/ui, records/ui, info/ui and i18n/ui, the Windows struct fields, and the m_ members all use the cryptic forms. Those names are the real obstacle to reading the startup code.

I am keeping this file a mechanical rename. The construction order stays. The explicit m_mainWindow.reset() in the destructor also stays, because it makes the main window die first, while the dialogs its pointers refer to are still alive. The header changes with it: forward declarations, members and accessors. The accessors become recordDialog(), aboutBox(), importWizard() and languageChoice(). I leave Fprincip() as it is for now, since callers probably use it and renaming it would widen the change. The MainWindow header's Windows struct has to use the same field names, and main plus the benchmark fixture need their includes and types updated to match.

No new behaviour needs a test. The check is that the whole project builds, any remaining callers of the old accessor names still need a look, and the existing startup and grid benchmark run unchanged.